Saving a file whose name is a symbolic link currently follows the link. The file the link names gets replaced, and the link stays where it is. In a folder that others can write to, such as C:\TMP, anyone can plant a link and have a save overwrite some other file the program is allowed to write. Instead, a link at the name should be replaced by the new file, just as a plain file would be. The file it names must stay untouched, whether that file is writable, read-only or missing. A failed multi-file save must still restore what stood at each name.

Today `ReplaceSet::Add` checks `fs::is_symlink` and, if the name is a link, swaps the path for `fs::weakly_canonical`. From then on it works on the file the link names. The directory check, the `::stat` for the old file and `MayWriteHostFile` all look through the link, and `MayWriteHostFile` itself uses `::stat`. The rename at commit time lands on the resolved file, so the link survives and its target gets the new contents. That is exactly the outcome I need to stop, because the writer never owned the target.

My approach is to stop resolving and look at what stands at the name itself. I take one `::lstat` in `Add` and reuse its result. A directory still gives `EISDIR`. `replacing` becomes true only for a regular file (`S_ISREG`). A link therefore takes no part in the "may I write the old file" check, and the rename replaces the link entry like any other. `MayWriteHostFile` also switches to `::lstat` and returns true for a link. That way its answer no longer depends on the mode of whatever the link points to, so a link to a read-only file can still be replaced.

I also considered keeping the idea of resolving the link and then refusing if the target lies outside the folder, but I'm dropping it. Any following of the link brings the target back into play. Replacing the entry is the plain rule, and it is what happens on a disc without links anyway.

The commit side has to follow the same rule. Before a multi-file commit, each earlier entry except the last keeps a second name so a later failure can give it back. That guard currently runs only when `EsFichero` (regular file, via `lstat`) holds, which was fine while targets were always resolved. Now a target can be a link, so the predicate needs to accept anything that isn't a directory; I'll call it `HayAlgo`. The second name must then be a hard link to the link entry, not to the file it names. `::link` is not guaranteed to avoid following a symlink, so I'll use `::linkat` with flags 0, which does not follow. If that fails, the existing `Aparte` path still moves the entry aside.

There are some edge cases. A dangling link has no target to check, so it should simply be replaced. When `replacing` is false for a link, whatever `Add` does with the old file's mode probably no longer applies to links, and that needs a look. Other writers need a check as well: appending to a link, or truncating through it, would put data into the named file, so `TextWriter` in append mode and `ResizeFile` should refuse with the path access error. The tests should work from a table of writers (`ReplaceFile`, `ReplaceFiles`, `FileCopy`, `WriteAll`, `TextWriter` in output and append mode, `ResizeFile`). Each case plants a link in C:\TMP to a normal, read-only or missing file and checks both ends: the name now holds the new bytes as a plain file, and the named file's bytes are unchanged. The tool-level tests should do the same for every output of every tool. The old assertion that a link keeps pointing at its target after `ReplaceFile` has to go.